The file test for name boxes tries to prove two things at once. It checks that a letter a program file cannot hold shows in the box at once as the file will keep it. It also reads the saved file back through the program-file reader, clears every box, loads the file again and compares each name. That ties a screen test to the file format and to the load path. The test should keep to what the pupil sees: each box shows its name as the file will keep it, and the file is named after the program as a box shows it.

Today `everyNameIsSavedAsItIsShown` types or pastes names into every box and checks what each box shows. It then checks that the warnings caption is empty and that the progname box reads "Zólw". After that it keeps going. It opens the saved "Żółw.jex" with a local `readall` helper, parses it with `jex::readprogram`, and compares the author name and the three slot names with what was shown. It then types "x" over every box, points `chosenfile` back at the file, clicks "load", and compares every box again. That tail is why the test includes `files/programfile.h` and needs the `readall` helper at all.

The problem is that a test about how a box behaves while typing now also depends on the reader's exact slot contents and on loading. A change to the format or to loading would break a test whose subject is the text field. I would rather keep this test about the screen, and check the file's contents and the round trip in a test aimed at the file format. I still need to check where that check belongs, and whether a file-level test already covers slot names with letters the file cannot hold.

I will stop the test after the progname comparison. I will remove the readback, the overwrite-and-reload loop and `readall`, and drop the programfile include, since nothing else in the file probably uses it. I considered keeping only the reload half, because it stays within the GUI. But it still makes the test about persistence rather than display, so I will leave it out as well. The new name, `everyNameShowsAsTheFileWillKeepIt`, says what is left. I will reword the comment to match: a letter shows at once as the file will keep it, with the caret after it. Soft hyphens take no width, so a box stops at what the file's text field holds. A file's name names the program as a box would show it. I need to check that the remaining body really does check the caret position; if not, that sentence overclaims.

The edge cases the test should still pin down are the same as before. They are the letters folded for the file, such as "Zólw" from the typed name. They are the trailing spaces kept in "Repa  ", and soft hyphens that must not count toward the box's limit. They cover both typing one letter at a time and pasting. The saved program's file name must follow the shown progname, and no warning may appear.